The copy of a recovered file's data drives the destination file by hand. Writing bytes, seeking past holes, truncating to set the final length and counting bytes written are spread across the resident, plain and compressed copy paths. Each path repeats its own "Failed to write …" warning. The main stream copy has grown into one long function that interleaves reading, retrying, pacing and output. I want the destination file handled in one place, and the copy code reduced to "these bytes, then this hole". What is saved, its length, the byte count recorded and the warnings given must all stay exactly as they are.

Today `RecoveryRun` passes a raw `int fd` and a `path` string through `CopyStream`, `CopyResident`, `CopyCompressed` and `Hand`. `Write` wraps a local `WriteAll` loop that retries `EINTR` and treats a zero-length write as `EIO`. Holes go through `::lseek(fd, take, SEEK_CUR)`. At the end, `::ftruncate` to `size - remaining + zeros` runs when the last thing handled was a hole or when unwritten bytes remain. `m_written` is a member that `WriteFile` resets before each file and reads afterwards for the record and the "Stopped while copying" message. Every one of those system calls carries its own warning text.

I'll move all of that into a small writer object that owns the descriptor, the path and a warning callback. It exposes writing bytes, skipping a hole, finishing with a count of trailing zeros, closing, the bytes written so far and the path. `WriteFile` builds it with a lambda that calls `Warn(text, kWarnIncomplete)`, so warnings keep their category. The copy functions then take only a `CopyWriter&`. `ReadFailed` takes the writer too, just to name the destination.

I considered keeping `fd` and `path` and merely factoring out the warning helper, but that leaves the `hole` flag, the `size` bookkeeping and `m_written` in the copy loop. Those belong to the output, not the read. They must follow the writer, or the compressed copy would keep its own copy of them.

The finish step needs care. The writer must remember whether its last act was a hole of more than zero bytes, as the old `hole = take > 0` did. A data write must clear that. Truncation must happen only when that flag is set or the zero count is positive. The length truncated to has to equal what the old expression gave: every byte written or skipped, plus the zeros. The skipped bytes and the zeros have to count towards the written total just as they did before.

While the loop is open, I'll split the per-extent work out of `CopyStream`. `ReadBatch` does one batched read. It returns 0 for an offset past `LLONG_MAX`, and when a multi-chunk batch fails it rereads chunk by chunk and returns the bytes reached, capped at `count`. That matches the old status handling: the chunk-wise retry yields its summed `done`, and a failed single chunk yields 0. `CopyExtent` keeps the batch sizing from `m_pacer.Portion`, the chunk arithmetic and `Paced`. `Hand` loses its `bool* failed` out-parameter, since no caller read it, and keeps the failure as a local. `WriteFile` also has to change: it should read `out.Written()`, and it should leave closing to the writer, which warns only on a whole copy, as the old close check did (probably through its argument). Its end-of-copy warnings go to `WarnWhole`. The compressed path needs the same writer calls, and its decoding now goes through the engine's `DecodeUnit`. That file still needs a look to confirm that its hole and finish handling match.

Tests should pin down several cases:
- A sparse file ending in a hole, whose length must still come out right.
- A stream whose initialized size is short of its readable size, whose tail must read back as zeros.
- A batch with an unreadable chunk in the middle, where the chunks before it must be saved and the file warned incomplete.
- A stop mid-copy, where the reported byte count must include the holes skipped.
- A close failure after a whole copy, which must turn the result into a failure.
- A write interrupted by a signal, which must still complete.